The program only ever behaves as the stand-alone edition, and the test for edition globals simply asserts that. A network-edition build needs the main database to be a separate server connection. Its server connect string must take the login and password from the installation's profile, the Login and Password entries under Server, rather than from values compiled into the program. Tests must fit whichever edition was built. An installation with no server entries should get an empty login, not a built-in fallback, so each site controls its own server account.

Today GetEdition returns "单机版" unconditionally, and GetMainDatabase returns the local connection, with a comment saying the network edition would return its server connection there. GetServerConnectString builds its string from the ServerName parameter, the database "qrdb", and a uid and pwd that are fixed in the program. GetServerTime just returns KvClock::Now. The existing test StandAloneEditionHasOneConnectionAndTwoCaches asserts the edition outright, so it fails in any other build.

I want the edition to follow the build configuration and GetMainDatabase to hand back a separate static server connection in the network edition. ReleaseProcessObjects then has to close that connection too. For the connect string I'll read the login from the installation's profile under the application directory. I won't keep the compiled values as a default, because that would quietly hide a missing entry. GetServerTime should ask the server for GetDate() only when the edition is network, the main connection is open, and its server flag is 1. Otherwise it falls back to the program's clock, which covers start-up before the server is reachable.

In the tests, the stand-alone check becomes a GTEST_SKIP when the edition differs. A mirror test for the network edition checks three things: the main and local databases differ, the main parameter cache sits on the main database, and the local cache sits on the local one. The connect-string test writes ServerName into the local parameters. It first expects "uid=;pwd=" with no profile entries. After writing Login and Password under Server, it expects exactly those values. That test needs a fresh database, hence the CFreshDatabase include. It also needs a message sink so writing the parameter doesn't leak output.

Other pieces follow. CFreshDatabase has to open the separate main connection on the same file when the two differ, or network-build unit tests would touch a closed connection. The start-up tests skip outside the stand-alone edition. The main-frame expectations for the station and server commands must depend on the edition. The library's edition constant and its static_assert have to become a runtime check too.